The full-screen tests prove that controls are zoomed, centred and restored, and that button captions fit. They only do this in the default language, though. A translated game can still break at a zoom even when every text fits at 1x, because boxes and fonts are rounded separately. A long caption can then be cut, or the score, lives, level and high-score labels can run into each other or past the content area. We want every shipped language checked at each screen's zoom, using the widest counts the status labels can show, so translations cannot silently break full screen.

Today the full-screen suite runs once per screen from full_screen_screens.json. Its control test walks Btnnew, btnhigh, btnnonstop and SpeedButton1 and checks each caption with the same inline steps. It builds a QStyleOptionButton, asks the style for SE_PushButtonContents, adds the icon width when there is an icon, and expects the font's horizontalAdvance plus that width to fit within the contents rect. All of this happens in whatever language is active, and the labels only hold whatever text the window happens to show at that moment.

The gap is in the rounding. At a zoom the window scales each control's box and its font on their own. A German or Russian caption that just fits at 1x can therefore overflow by a pixel or more once zoomed. A status label set to a long translated string with a five-digit score can also grow past the left edge of its neighbour. Nothing in the suite would notice either case.

I'll pull the caption check out into a small helper, expectCaptionFits, so the existing test and a new one share it rather than duplicating the style logic. The new test is parameterised the same way, by screen. It hides the shared Frmmain and loops over de, fr, es, it, pt_BR, nl, pl and ru. For each language it calls useLanguage and asserts that this succeeds. It then builds a fresh GameWindows so the translated strings are loaded at construction, rather than retranslating the live window. I place that window on the screen, toggle full screen, and wait until it is full screen at the screen's size. It also asserts the zoom factor is above 1, because otherwise the test proves nothing about zooming. SCOPED_TRACE with the language name makes any failure point at the right translation.

For the widest texts I fill the labels the way the window itself writes them. Score, lives and level go through playerText in the "Game" context with 99999, 2002 and 99. The high score uses the "TFrmmain" translation of "high score = %1" filled with 99999, and lblnonstop gets the "TFrmmain" translation of "Non Stop". I call adjustSize after each so the label's geometry reflects the text. I'm assuming those are the worst-case counts the game can display and the same strings and contexts the runtime uses. That needs a check against where the window formats them, since a mismatch would test a string nobody sees.

The assertions pin down several things. The three captioned buttons must fit, and I skip SpeedButton1 here, presumably because its caption does not vary by language in the same way. The labels must stay strictly ordered with no overlap: score before lives, lives before level, level before high. lblnonstop must end before SpeedButton1 starts. Finally, lblhigh must sit wholly inside the zoomed content rect, built from the full-screen origin and zoom.size(mainWindowContent), because the high-score label is the rightmost and the one likely to be cut.

For cleanup, each GameWindows goes out of scope per iteration. After the loop I call useLanguage("") to return to the default language so later tests aren't affected. The file header comment gains a clause about languages, and I add includes for QCoreApplication, player_language.h and player_text.h. If any translation fails, the fix belongs in the layout or the translation, not in loosening the test.